The test sources and a few project sources do not follow a single formatting style. Include order differs from file to file, some lines run past the project's line width, and dense one-line step tables and lambdas are hard to read and to diff. The same goes for argument lists and the `switch` in `InPlaySet`. Every edit risks unrelated reformatting noise. I want these files brought in line with the project's formatter so that running it leaves them unchanged and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the test files mix styles. In this one, `<gtest/gtest.h>` and `<sys/stat.h>` sit after the Qt headers. The quoted includes are out of order: "TestFiles.h" comes before "MediaPlayer.h". The `steps` table in `ButtonsTimerAndClicksReachThePlayerAndTheTimeline` packs several fields onto lines that run far past the line width, and one step has a lambda with two statements on a single line. The ffmpeg argument lists in `RealFilesTest::SetUpTestSuite` and the filename `EXPECT_EQ` in `OpensAnMp3AndAWavWithTheirProperties` also overflow. The sibling test files have the same problems. The `InPlaySet` switch is also affected, because its case labels sit flush with `switch`.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output and not to hand-tune each spot. That way the result is reproducible, and a later format check agrees with it.

The formatter makes several kinds of edits. It groups the two angle-bracket non-Qt headers (gtest and sys/stat, or gtest and qpa in the analysis test) before the Qt headers. It sorts quoted includes case-sensitively, which is why "WaveRender.h" lands before "appDefine.h" in the save test. Where a braced step entry no longer fits on one line, it puts one field per line. Short entries that fit, such as "Left moves it back", stay on one line. It splits the two-statement lambda into a block, wraps long calls at the argument boundary, and indents case labels one level inside the switch. I accept all of these as the formatter emits them, rather than arguing with its choices file by file. Hand exceptions would only be undone on the next run.

I need to watch for reordering risks. Moving gtest and sys/stat ahead of the Qt headers should be harmless, since both are self-contained. Swapping "MediaPlayer.h" and "TestFiles.h", and "WaveRender.h" and "appDefine.h", could expose a header that quietly relied on an earlier include. I should check that each of those headers includes what it uses. Otherwise the build will break in a way that looks unrelated to formatting.

The hex literal in the analysis test is one adjacent-string concatenation that now gets split over three lines. It must still join to the same bytes, and the trailing comment must stay attached. The duration-label table gets rearranged into three columns. Its entries and the comment on the 65535 case must stay intact. The `QStringList` concatenation in `AWavOrAnM4aNamedMp3TakesThePlayersLength` has to keep its operator order.

No test needs new assertions, because nothing observable changes. The same tests should compile and pass as before. The Step tables keep the same names, modes, expected commands, and start, end and cursor values in the same order, and I should compare them against what they were before. The practical pin is the formatter itself. Running it in check mode over these files should report nothing, so a CI format check could enforce the style from here on.